The nf_tables look and the event watcher each open and drive their own netlink socket and parse attributes by hand, duplicating what the rest of the platform code already does. I want them to share the common netlink handling, and a table laid for thousands of own networks must still be read back and reported as laid.

Today NftablesLook keeps a raw descriptor, an open error and its own sequence counter, and NftablesEvents keeps a raw descriptor beside its error. The source file has its own socket opening, message-type building, attribute walking, text and big-endian readers, and nfgenmsg header check. I will hold a NetlinkSocket in both classes instead. The file-local helpers give way to the shared FamilyHeader, ForEachAttribute and AttributeText, and Exchange takes the socket rather than a descriptor and a sequence. Sending, sequencing and receiving then live in one place, which probably copes better with large multi-part dumps than a private loop does. I prefer this to patching each private copy.

The edge case is NftablesEvents::Fd. The socket may open and then the subscription fail, so Fd reports -1 whenever m_error is set, not just whatever descriptor the socket holds. Callers that poll on Fd still need a look. The test should lay 2000 and then 10000 own networks in a fresh namespace. It should check that Lay succeeds and is owned, and that the look sees the table present with the owner flag and content matching the lay. It should also check that removal leaves it gone.